Several test suites each carry their own copy of the same "small full disk" setup. Each one mounts a 64k tmpfs by shelling out to mount, unmounts it through a scope guard, and fills it with a hand-written write loop. The copies have already drifted. The shutdown test writes 1024-byte unbuffered blocks, while the note editor test writes 4096-byte blocks and flushes. They also disagree on trailing slashes in the data directory path. The shutdown test that checks old settings survive a full disk should use one shared way of getting a full small disk, so every test means the same thing by "full".

Today `fullDiskAtTheEndKeepsTheOldSettings` mounts a tmpfs of size 64k on `m_dir->path()` with `QProcess::execute`. It skips the test if that fails and unmounts through a `qScopeGuard`. It passes `mountPoint + '/'` to `RunningProgram`, then opens a filler file unbuffered and writes 1024-byte blocks until a write comes up short. It also includes a support header from `../workflow/programtestsupport.h`. The note-area test and the lock form test are moving onto a shared `RunningProgram` header and a shared small-disk helper. Keeping a private mount-and-fill copy here means the shutdown test is the odd one out and keeps its own idea of when the disk counts as full.

I'll construct a `SmallDisk` with "64k" and skip the test if `mounted()` is false, keeping the skip message as it is. The directory becomes `disk.path()`. Both `RunningProgram` and the `quillbox.ini` lookups use that path, so the helper's path probably already ends in a slash. The ini paths drop their leading slash to match, and I need to check that the helper really returns the path that way. Filling goes through `QVERIFY(disk.fill())`, so a failure to fill shows up as a test failure rather than passing silently. Unmounting moves into the helper's destructor. `disk` is declared before the inner scope holding `RunningProgram`, so the program is torn down before the unmount happens. That ordering needs to stay. The includes change to `runningprogram.h` and `smalldisk.h`, and `<QProcess>` goes.

The assertions stay as they are. The ini file must be non-empty before the fill. After `hide_start` is flipped on a full disk, `CloseProgram` must succeed and emit the "settings could not be stored" warning. The ini bytes must then be unchanged. This pins that a failed write never truncates or replaces the existing settings file.